When browsing drawings, a file's row or tile tells nothing about the drawing's title block, and hovering over it tells nothing about the version being looked at. To find the drawing number, title, revision or sheet, or who saved a version and why, a user must open the file. The browser should show a drawing's title block as one readable line, and a file's tooltip should add a short story of its version: the number, who saved it and when, and the first line of its comment. Anything unknown is left out, not shown as blanks.

I want this text built by small functions that take plain inputs and return a string, so the rules can be tested without any widget. The title block data comes from the file's record: an FzFileInfo holding the properties _DrawingNumber, _DrawingTitle, _DrawingRevision and _DrawingSheet. Producing a line straight from that record keeps one source of truth for what the row, the tile and any other view show.

For the title block, the values go in the order a sheet reads: number, title, then "Revision C", then "Sheet 2 of 5", joined with a spaced middle dot after a "Title block: " prefix. A missing property is skipped, so only revision and sheet gives "Title block: Revision C · Sheet 4". A title typed across two lines has to collapse to one line, so "Deck\nplan" reads "Deck plan". When all four are empty the result is an empty string, not a bare prefix, so callers can just hide the line.

The version story needs a number to say anything; with no number it is empty even if a saver, date and comment are present. With a number alone it is "Version 3". The "saved by … on …" part only appears when both saver and date are known; one without the other reads oddly, so I drop both. The comment contributes only its first non-blank line, so a comment that starts with an empty line still yields "Piers moved" and not nothing. The tooltip is the file name, then a newline and the story only when the story is not empty.

Tests should pin each of these: all four fields, one field, a gap at the start, a multi-line title, and nothing; then an empty number, a number with only a date, a number with only a saver and a comment with a leading blank line, and the tooltip with and without a story. The date arrives as "2026/12/01@10:00:00:GMT" and I show it in the user's locale, so the test should check only that the dated story starts with "Version 4, saved by bob on " and contains the year, rather than fixing one exact format.